The storage benchmark's page-of-30 test reads only whole records. The invoice list does not read whole records. It reads narrow rows: the columns it shows, the fields its tick mark reads, and the key. Because of this, the benchmark says nothing about how the list's actual reads compare with raw SQLite. Extend the storage benchmark to also time a page of 30 narrow rows in each of the four key orders, forward and backward, against raw queries that select the same columns. The goal for the narrow pages is a tighter ratio of 1.3, because that read is the one users wait on when scrolling.

Right now section (b) of the benchmark loops over four keys: INV:NOKEY, INV:KEYDATE, INV:CSTDATEKEY and INV:KEYEMPLOYEE. For each key and direction it picks 400 random starting records. It times conn->readPage against a RawPager that runs the exclusive page queries from sql::pageQueries(layout, key), and the goal is a ratio of at most 2.0. Every read is a full record. The connection now has readColumns, which reads only a set of columns plus the key's components. It puts each value into a copy of one blank record instead of building a fresh one per row. That is the path a list takes, and this benchmark has never measured its cost against raw SQLite.

The fix is to run section (b) twice: once with whole records and once with the list's narrow rows. For the narrow run I build the shown column set from the invoice list's fields: date, number, name, address, total, payments received, balance, and the three payment types. I map each field to its column with layout.columnOf(layout.fieldIndex(...)). The raw side has to select exactly what the engine reads, or the comparison is unfair. readColumns adds the key's columns, then sorts and deduplicates. So before building the queries I take the same union, sort and unique, and pass that list to sql::pageQueries. I assume pageQueries accepts a column-list pointer and treats null as "all columns", so the whole-record run can keep passing nullptr. I should confirm that this signature exists. The engine call itself passes only `shown`, because readColumns adds the key columns internally. Passing the union there as well would be harmless but redundant.

To avoid two copies of the timing loop, I put the engine read behind a small lambda. It picks readColumns or readPage depending on the narrow flag, and the surrounding loop stays the same. There is one bias to fix. The warm-up currently reads once, untimed, through the engine only, on the assumption that both sides share a cache. The engine and the raw pager probably hold separate SQLite connections, each with its own page cache. So the raw side could pay a cold cache that the engine never does. I warm both sides: one untimed engine read and one untimed pager.page call before the timed, interleaved pair.

The row-count mismatch check still applies to both runs, so if narrow pages return a different number of rows than the raw query, it will show up. The narrow rows still have to land on the same records, which means the key columns must be present for the next page's position. That is why readColumns unions them in.

For output, the label gains " listed" for the narrow run. With the keyName and direction appended, that makes the label longer, so I widen printRatio's name field from 44 to 48 characters to keep the columns lined up. The goal argument becomes 1.3 for narrow and stays 2.0 for whole records. The header comment should mention the narrow rows too.

The test is the benchmark itself. Each of the eight narrow lines should print a ratio and report no mismatches. The whole-record lines should be unchanged apart from the symmetric warm-up, which may move their ratios slightly. I also need std::sort and std::unique, so I should check that <algorithm> is already included in this file.